A visitor label whose document has many accented letters, around twenty, prints a barcode about 950 dots wide. That runs past the label's 768-dot frame, and the cut barcode cannot be scanned. Long plain documents have the same risk. The barcode must always end inside the frame and leave room for a scanner's quiet zone. Documents that already fit should print exactly as they do today. Where a document cannot fit even at the thinnest bars, the guard should get a clear Portuguese error naming the document, not a label that cannot be read.

Today `ZebraLabel::bytes()` writes the barcode as a fixed field, `^FO52,308^BCN,55,Y,N`, with the data from `barcodeData(docto)`. It never sets `^BY`, so the printer uses its initial module width of 2 dots whatever the document's length. With no mode, ^BC starts in subset B and stays there, so digits are not packed in pairs. Every byte is one 11-module symbol, and an accented letter is two: FNC4 and the letter. Twenty accented letters make forty symbols, and at 2 dots a module that is roughly 950 dots, well past the frame that starts at x 16 and is 768 wide with a 2-dot line.

My plan is to compute the symbol's width in modules from the Windows-1252 bytes. Bytes 0x80–0x9F are left out of the data and take no room. Bytes at 0xA0 and above cost two symbols. Control characters also cost two, for a shift the printer may need. Everything else costs one. Start and check add 11 modules each, and stop adds 13. Adding a 10-module quiet zone on the right, the result has to fit in the 730 dots between x 52 and the inside of the right frame line. The left quiet zone already reaches the frame, and a static_assert can check that. I keep 2 dots when the barcode fits. Otherwise I go down to 1 dot and emit `^BY1` before `^BC`. If even 1 dot is too wide, I throw a runtime_error saying the document "é longo demais" and that the label was not printed.

I prefer this to the other options. Trimming the document is wrong because the barcode carries the document untrimmed. Changing the height or the position would move other lines. Switching to subset C would only help digits and would change how the printer encodes today's labels. Narrowing only when needed keeps every label that fits unchanged, byte for byte.

The boundaries are exact and worth pinning down. At 2 dots, 29 symbols need 2 × (11·31 + 13 + 10) = 728 dots, which ends 2 dots before the frame. Thirty need 750, so they narrow. At 1 dot, 62 symbols need 727 and fit, while 63 need 738 and are refused. So 29 A's keep the usual head and 30 A's get `^BY1`. Twenty accented letters narrow. Fourteen accented letters plus a digit make 29 symbols and stay usual. Twenty-nine '>' stay usual: each is one symbol on the line, even though it is written as ">0" in the data. Twenty-nine A's plus three '€' stay usual, since '€' is left out. Twenty-eight A's plus a tab narrow, because the tab counts as two. Thirty-one 'É' make 62 symbols and fit at 1 dot. Adding a '1' is refused, and so are 63 nines.

I'll put these in a parameterised test. For accepted cases it checks that line 24 starts with the expected head followed by `^FD` or `^FH^FD`. It also checks that every other line matches the usual visitor label, apart from the document's own text fields. For refused cases it checks that the error text contains the document.

The existing `scanned()` helper only accepts the plain head. It has to accept the `^BY1` form as well, or narrowed lines would look unreadable. I'll also add a 31-copy document to the round-trip test over every typeable character. That confirms a narrowed barcode still scans back to the document, including for the accented letters that were causing the overflow.